Long sequential decodes, such as a full scan or a split of a lossless file, run on a single thread even on machines with many cores, so they are slower than they need to be. Callers that read from start to end should be able to ask for faster multi-threaded decoding. The PCM must stay byte-identical, and seeks must land on the same samples.

Today openDemuxerAndCodec sets thread_count to 1 so that a frame leaves the decoder with the packet that made it. The packet table depends on that: it counts each packet's output as the frames that come out with it. Frame threading would make frames leave a few packets late and break that count. Streams placed by demuxer timestamps are different, because frames carry their packets' timestamps through the decoder. So I'll move the existing condition into a helper, usesTimestamps, and enable frame threads (thread_count 0, FF_THREAD_FRAME) only when the caller asks through a new open parameter and the stream uses timestamps. Everything else keeps one thread. The parameter defaults to false, so existing callers behave as before.

Since the codec may still refuse threads, frameThreaded() should report what actually happened, based on active_thread_type and thread_count. A test should check several formats. A full decode with threads must hash the same as a single-threaded decode, and the same as FFmpeg's output when depth isn't kept. Seeks to assorted frames must return identical samples and leave the decoder at the right position. FLAC should report frameThreaded() as true.